When closing the main form fails to save (for example in the crash-safety write test), the application should ask the user whether to close anyway rather than only reporting the failure. The crash-safety child test has to answer that question so closing still proceeds, and the question should be recorded like other message boxes.

In the crash-safety child test, the write path fills the game list with long GID cells, ticks a checkbox, and calls form.close(). A failed save at close is probably reported today as a plain message box that the test collects through ShownMessageBoxes(). The form is gaining a question at a failed close, asking whether to close anyway, and it is exposed as an overridable std::function on the form, AskCloseAnyway, which takes the failure text and returns a bool. That matches the existing ExecuteSaveDialog hook. In a headless child process a real question dialog would block, so the test has to set this hook.

I set the hook before form.close(). It records the failure text with the kind "question" in ShownMessageBoxes() and returns true, so the close still finishes, which the crash scenario relies on. The parent side probably checks the recorded boxes, so it may need to expect "question" instead of the old kind. I still need to check that the form calls the hook only when saving fails, and that a false return keeps the form open.